A Win32-style serial port emulated on top of a POSIX tty ignores two DCB settings. First, an application that asks for EV_RXFLAG in its event mask and sets an event character never gets that event when the character arrives. Second, the dcbTxContinueOnXoff flag is lost when the port's settings are built, so the device cannot tell whether our output should keep going after we have sent XOFF. Programs that wait on the event character, or rely on XON/XOFF input flow, misbehave. Both should behave as they do on Windows.

Today TSerCommEventThread sizes its read-ahead buffer only when the mask has EV_RXCHAR. Otherwise Ahead is zero and the thread never pulls bytes off the device. The events it posts come from the arrival check: EV_RXCHAR, plus EV_RX80FULL when the count reaches 80% of ReadSize. EV_RXFLAG never appears. MakeSettings copies XonXoffOut, XonXoffIn, the XON/XOFF/error characters and the buffer limits into TSerialSettings. It drops dcbTxContinueOnXoff and the event character, so the device layer never sees either.

The kernel cannot report "the event character arrived". The only place to see it is in the bytes this thread reads ahead. That means the read-ahead has to run whenever EV_RXFLAG is in the mask, not just EV_RXCHAR, so Ahead's sizing condition needs to test both bits. Inside ReadAhead I check each chunk as it is read, into and n, and set a FlagSeen member. I ask the device through a new HasEventChar helper instead of comparing bytes here, because the device keeps the event character in its settings. It stores it in FEventChar when Configure runs. In Execute I take the flag with std::exchange, so any sightings in a batch raise EV_RXFLAG once and the flag then resets. I keep this separate from `arrived`, because a batch could carry the flag even if the arrival logic did not mark it. FlagSeen is touched only by the event thread, so it can be a plain bool rather than atomic.

On the settings side, MakeSettings has to fill the new TxContinueOnXoff and EventChar fields. With those filled, the device's fill-following logic knows whether to hold our output after it sends XOFF, and which byte to look for.

An edge case: an event character of zero. The device presumably treats whatever byte is configured literally, so that needs a look. Another: EV_RXFLAG without EV_RXCHAR. The thread now reads ahead but should not report EV_RXCHAR unless it was asked for; I need to confirm how the events are masked when posted. Tests should cover three things. EV_RXFLAG fires once when the character arrives in any chunk of a batch. It does not fire for data without the character. MakeSettings carries TxContinueOnXoff and EventChar through unchanged.